Solving an n×n system or showing its inverse fails with "Zahlen zu gross (>2147483648)" even when every value of the answer fits a 32-bit fraction. The cause is intermediate values growing too large during elimination. Systems with answers that fit should solve and invert normally. The message should appear only when an entry of the solution or inverse itself does not fit.

Today the elimination runs in checked 32-bit fraction arithmetic, so a product that grows too large mid-elimination sets Rechenfehler and spoils the whole result. This happens even for small systems such as 100000/1/1 and 1/100000/1, whose answer is 1/100001. The other side moves the elimination onto exact rationals of any size. There, only the final conversion to Bruch can overflow. Inversberechnen reports that case as a new InversArt::ZuGross and leaves inverse unchanged. In LGSn::loesen the Rechenfehler check stays, and only its comment changes to say that a solution value does not fit a fraction. In inverseAnzeigen I branch on the returned art being ZuGross rather than peeking at Rechenfehler, because the return value now states the reason directly. I still reset Rechenfehler to 0 there, since the overflow report leaves it at 1.

Tests should pin two things. The former overflow cases must now solve with no message and give the exact fractions. A solution or free-direction entry that does not fit must give exactly one message: 46341 on the diagonal makes a denominator of 46341²−1, which exceeds 2³¹−1. In that case there is no verdict and no window, every LgsLoesung entry stays 0/0, and the grid is still kept.